When the display refresh is set to the slowest interval (every 16 seconds), the main window does not reliably learn that a training run has finished. The end of the run should show on the status label and the training info as soon as training stops, not on the next refresh tick. Closing the idle window through its close box should destroy it, just as the Exit command does. The wait cursor should handle nested waits: it stays until the outermost wait ends, then brings back whatever cursor was showing before. An extra, unmatched end should change nothing.

The full-run test today starts training on the XOR set and pumps messages until the status label reads "Training Successful!" or "Training Over!". It never picks a refresh interval, so it runs at whatever the default is. That hides the case I care about. If the window only notices the end of a run when its refresh timer fires, then at the 16-second setting the verdict waits up to a full interval. To pin this down, the test selects kCmdEvery16Seconds before kCmdStart and allows PumpUntil 12 seconds. That is shorter than the first tick, so the test can pass only if the end reaches the window some other way.

The way to fix it is for the training thread to post a notice to the window when the run stops. The window then updates the status and training info on that notice. I don't want to shorten or special-case the timer. That would only narrow the gap, and it would ignore the interval the user chose. The timer can keep driving periodic redraws during the run. I still need to check that the notice and a late timer tick don't both apply the final state in a conflicting way.

Closing the window through WM_CLOSE while idle should behave like kCmdExit and leave the window destroyed. The existing test covers only Exit, so I'll add a twin that sends WM_CLOSE. The running case is already covered by the test that refuses to close during a run.

For the wait cursor, the shell probably needs a nesting count and the cursor saved when the outermost wait began. Only the first begin loads IDC_WAIT and saves the current cursor. Only the matching last end restores it. An end with no open wait must leave the count at zero and not touch the cursor. The new test pins this down: it starts from IDC_CROSS, so restoring the arrow by mistake would fail. It checks the wait cursor after an inner begin and end, then the cross after the outer end, and the cross again after an extra end. Finally it resets the arrow so later tests start clean.